During a long model selection, the terminal progress line shows only the BY group being fitted, or nothing if there is no BY group. It gives no sign of how far the selection has got. It should also show the current selection step and the number of effects in the model, after the BY group when there is one. Users can then tell a slow fit apart from a stuck one.

Today the host's supervisor table hands the fitting code services such as xexit, xoption and xmpoolcln, but none that reaches ProgressLine. The BY-group text is written only by host code in byNext. The selection code runs behind the service boundary, so it can report progress only through a new supervisor entry. I am adding a function pointer to HostSupervisorServices and a thin host function that builds a std::string from the text and length and passes it to ProgressLine::instance().showStep. It ignores a null text or a length that is not positive. makeSupervisor fills in the entry. The client-side wrapper has to tolerate a null pointer, because the host is allowed to ignore the text.

I am choosing showStep over a plain show so that the step text is appended to the remembered BY-group text rather than replacing it. That means byNext switches to showGroup, and finish and redirect clear the group so it does not leak into the next step. The existing throttle and delay still apply. A test should pin down two things. The step text appears as "group, step". After finish, a step is shown without any group in front.